Nothing checks what happens when several programs write to the same registry hive at once. On a fresh file they all race to set it up, and each one may wait on another's lock. A writer that loses that race, or cannot get a lock, simply ends, and nobody notices. Every writer should keep working, and the stored value should stay whole.

Today `PrepareDatabase` sets a 10000 ms busy timeout and reads `PRAGMA application_id` inline. If the mark is foreign, it refuses the file. If the mark is ours, it returns Ready. If the file is new, it lays out the tables in a `WriteTransaction`. When that layout fails, it reads the mark again with a second inline `Statement`, because another process may have laid the file out at the same moment. I fold both reads into one `ApplicationId` helper. It returns nullopt when the pragma yields no row, so the ownership check and the after-failure check cannot drift apart. Comparing nullopt to `kApplicationId` is simply false, which keeps the re-check's meaning. The `sqlite3_extended_result_codes(db, 0)` call probably only restates SQLite's default, so I drop it.

The new test starts six `hive_crash_writer` processes on one new hive path. It keeps them in unique_ptrs because QProcess cannot be copied, which needs the memory and vector includes. It waits for all six to start, then lets them run for 1500 ms. Each writer must still be Running, since a writer whose change failed ends. Each must also have printed something before it is killed. Afterwards the `vellomar\TForm3` key must exist, and `username.Text` must pass `CheckValue`: absent, or whole.